While the edge capture runs its hidden-line render, the application's callbacks (a progress callback, for example) still see the capture's state. The driver's operations are replaced by the capture's own, and world output, driver clear and the geometry extra contents are set to what the capture needs. A callback that renders into that driver, or reads or changes those controls, therefore gets the capture's behaviour, and whatever it sets is lost when the capture restores. Callbacks should run against the application's own operations and controls, and what they set should still hold after the capture finishes.

Today `CaptureEdges` swaps the `kSwapped` driver operations for the capture procedures (`CaptureBeginPrimitive`, `CaptureSegment`, `CaptureSetUser`, `CaptureFrame`, `CaptureFrameEnd`) and keeps the originals in `c->saved`. It also records the application's world-output, driver-clear and extra-contents controls in `saved`, the ones it could read, and sets its own values. Then it calls `VoExecute` in a hidden-line mode and finally `Restore`. Any application callback that runs inside that `VoExecute` sees every swap. A render it starts into the same driver would feed the capture procedures. A control it sets would be overwritten by `Restore` from the stale `saved`.

Other parts of the library are getting the same treatment through `CallerState`, a record with a lend procedure and a take procedure that `CallerStateEnter`/`CallerStateLeave` bracket a render with. The stroke drawing lends the application's primitive list this way, and the shadow-map builder lends its outer scene. I follow that pattern here and don't invent a separate mechanism for the capture. I wrap the record in a `CaptureLent` struct with the state first, so the procedures can cast the state pointer back to the struct, and give it the context and `saved`.

The lend step puts the original driver operations back from `c->saved`. It also restores the application's controls, but only those whose `*_read` flag is set, since the others were never replaced. The take step works the other way. First it reads back what the callback left as the application's current control values, into `saved`, and re-applies the capture's own: false for world output and driver clear, `capture_contents` for the extra contents. It does the re-apply only when the read succeeds, so a failed read doesn't clobber anything. Then it re-reads each driver operation into `c->saved` before reinstalling the capture procedures. That way an operation the callback set on the driver becomes what `Restore` later puts back. `Restore` probably needs no change, since it already restores from `c->saved` and `saved`.

I have to check that the order in take mirrors the setup in the code before `VoExecute`, and that `CallerStateLeave` runs before `Restore` whatever status the render returns. Since the call is unconditional right after `VoExecute`, that holds. Nested renders that land back in the capture should also be fine, because each level holds its own lent record.

For tests, the walk gets a progress callback that makes its own calls, renders into the image driver or the outer target among them. It then checks that the current lists are those last set, and compares pictures against a twin walk that makes the same calls after the render. For this file the test should pin down two things. An NPR render whose callback draws into the same driver produces the same picture as that draw made afterwards. And a control the callback changes during the capture is still in effect after `CaptureEdges` returns.